The monitor CPU benchmarks each repeat the same steps: start a simulated meter at its maximum frame rate, wait until the `pneuvista-cli monitor` processes print, stream for a while, and turn CPU and line counts into per-second rates. The single-monitor and the two-monitor publishing benchmarks now carry separate copies of this, so a fix to how we measure must be made twice and the copies can drift. I want one shared way to measure any number of monitors over the same span, with every counter reporting the same values it does today.

Right now `BM_MonitorCpuAt87FramesPerSecond` only forwards to `MeasureMonitor`. That function builds a `pv::PtyMeter`, sets it to `kMaxFramesPerSecond`, starts it, and then for each iteration runs one `MonitorProcess`. It waits up to 20000 ms for 20 lines, records baseline lines and CPU, calls `RunEventsFor(seconds * 1000)`, and sets the iteration time and the `cpu_pct` and `lines_per_s` counters. `BM_MonitorCpuAt87FramesPerSecondPublishingEach` repeats the meter setup in its own loop and has its own wait-and-measure block for two monitors, with the same 20-line threshold, timeout and skip message. The two blocks are the same procedure written once for one process and once for two.

The natural split is in two. One small helper configures and starts a meter, reporting `errorString()` through `SkipWithError` on failure as both places do now. The second helper takes a list of monitors and waits until all of them reach 20 lines. It then snapshots each one's CPU and line count, streams once for the given number of seconds, and returns one per-second result per monitor in the order they were passed. I could make the old `MeasureMonitor` generic by adding a flag for the publishing case, but the benchmarks compute different things from the numbers: one reports a single monitor's rate, the other reports the difference between two. Keeping the measuring shared and letting each benchmark own its arithmetic and counters fits that better. Each benchmark then owns its meter and loop, which the publishing one needs anyway because of its broker and its alternating `round`.

Measuring the monitors together matters for the publishing case. The plain and publishing monitors have to be measured over the same streaming interval, or their difference means nothing. So the helper takes every baseline before a single `RunEventsFor` and reads every end value after it, as the current two-monitor code does. The returned values are already divided by `seconds`, so callers no longer divide. The CPU field then holds CPU seconds per second, and I need to watch that `extra`, `plain_pct` and `publishing_pct` each come out exactly as they do now.

Edge cases: if any monitor never prints, the helper calls `SkipWithError` with the same message and returns an empty result, and the caller breaks out of the loop as it does today. The caller must check for empty before indexing. If a meter fails to start, the skip is raised before the loop as it is now. `StreamSeconds()` moves from being read once to being read on each iteration; it probably returns a fixed value, but I should confirm it has no side effects.

Passing the monitors as pointers to const and declaring them `const` means `MonitorProcess::lines()` and `cpuSeconds()` must be const members. I need to check that, and adjust them if not. The file also needs `<algorithm>` for `std::all_of` and `<vector>`. The order of arguments is important: plain first and publisher second, so that index 0 and index 1 map correctly in the subtraction.

There is no separate test for benchmark code. What a run should confirm is that both benchmarks report the same counter names as before, that `cpu_pct` equals 100 times the iteration time, and that `extra_pct` equals `publishing_pct` minus `plain_pct`. A monitor that never prints should still skip the benchmark cleanly rather than index into an empty result.